A queued download may only open its file long after the click. If a file with the same name appears in the meantime, aria2 treats it as its own. It continues into it, overwrites it, or calls it done without reading it. This destroys or misreports a file that is not this download's. A name that was found free at the click should stay reserved for that download. Anything found there later should make the task fail rather than be used. Where the folder cannot be checked, the existing rename behaviour should stay.

Today a download task has only a yes/no new_file flag. When it is set, DownloadTaskBody turns off continue and turns on auto file renaming. Otherwise the global options apply, and these continue whatever file has the name. This is wanted for the share page's expired links. But it means a file with no control file counts as downloaded up to its length, and a full-length one counts as done. Two wishes do not fit in one flag. One is "rename beside it" when the folder cannot be looked at. The other is "refuse" when the name was checked free and is held for this download. So I am replacing the flag with a three-way AtName: continue, rename, refuse. The option mapping goes in one shared helper, SetAtNameOptions. It turns off continue and turns off allow-overwrite. It sets auto-renaming only for rename. Continue sets nothing.

The same-file outcome carries at_name instead of new_file. Its callers need a look. The session restore path should use refuse for a task that has a name but no partial file on disk, since it may wait in the queue for a long time. Tests should pin down the option set for each AtName value. For refuse, they should check that auto-renaming and allow-overwrite are both false.